When the serial connection fails because the operator's account is not allowed to open the port, the message box shows only the generic serial failure text and an error code. It does not say what went wrong or how to fix it. When access to the chosen port is denied, the failure message should also name the device path and the group whose membership is needed. Operators can then get the permission themselves instead of guessing.

Today SLT_ConnectStatus_SerialPort returns early unless the serial link is the active one. It then passes State().text.SMSG_SerialPort_Connect_Fail to handleConnectStatus. On failure, handleConnectStatus tears down the link, resets the buttons, and shows failMessage with the numeric error code appended. The code alone gives no hint that a permission problem is the cause, so the operator has no way forward.

I'll ask serialPortAccess (from link/SerialPortAccess.h) about State().config.SP_Name. It reports whether access is denied, and gives the device path and the group that grants it. If the status is a failure and access was denied, I build a hint: a newline followed by SMSG_SerialPortPermission, filled with that path and group. Otherwise the hint is empty. I'd rather pass the hint into handleConnectStatus as an extra parameter, defaulting to an empty QString in the header, than prepend it to failMessage. That way the code still follows the base message, and the TCP client slot compiles unchanged. Running the check in the slot keeps handleConnectStatus free of serial-specific knowledge. The language text needs the new SMSG_SerialPortPermission entry, probably in every language file, with two placeholders.

Edge cases: on success no hint is built or shown. When access is not denied, a failure reads exactly as before. A test should open a port the user lacks rights to and check that the message equals the fail text, then the code, then a newline and the permission text with the path and group. It should also confirm that an ordinary failure adds nothing.